In the company-information view, a reload running on a download worker holds the view's lock while it reads the stock's text file and cuts it into pages. While that happens, a click on a page tab from the window's thread blocks until the worker is done, so the UI freezes on large texts. Tab clicks should respond at once. The fresh text should land on whichever page the reader picked in the meantime.

Right now Reload takes m_lock and, inside it, clears m_stock, sets its info and database, calls PrepareBaseText and ParsePages straight into m_pages. A tab click needs the same lock, so it stalls for the whole file read and parse. I want to do the reading and cutting into a local CStock and a local page map outside the lock. Then I take the lock only to compare the code, pick the page and swap the map in. Because the stock no longer lives in the view, I keep just the share code in a string member. keepPage then reads m_nPage at hand-over time, so a tab picked during the parse is respected.

Moving the work outside the lock means two reloads can overlap, and an older one could finish last and overwrite newer pages. So each reload takes a ticket under the lock. At hand-over it drops out if a later ticket has already landed. For the test I add a static hook that fires after parsing. That lets a test park the worker there, send a tab click, and check that the click was not held up. It should also check that the new text shows on the chosen page.